The form framework's control table cannot express several things the forms need. Option-button arrays do not act as a keyboard group: the arrow keys do not move through them and select. Transparent labels drawn over a box can hide its border. Button captions cannot wrap. A missing font face cannot fall back to a serif. The about form also keeps its own label subclass.

Today the header says only that option buttons of one array form one group. The framework creates them as BS_RADIOBUTTON and checks them itself, and only the checked one is a tab stop, so the arrow keys do nothing useful. kTransparent promises only that the window's back colour shows through. FontSpec has no way to ask for a family, and CreateFontW always gets FF_DONTCARE. I'll make the header comment say the contract outright: arrows move by index and select as they go, and Tab enters at the selected button, wherever the rows stand. Creation switches to BS_AUTORADIOBUTTON while keeping the tab stop on the checked one. kTransparent now means only the text is painted, backed by WS_EX_TRANSPARENT. I'll add kMultiLine for BUTTON-class controls, and a FontFamily enum with a default of Any, so existing initialisers stay valid.

The font cache key must include the family. Otherwise a Roman request could come back with an Any font. The Times New Roman rows in the forms get FontFamily::Roman. frmAbout's HookStaticLabels subclass goes away. What the cursor and timer changes in the other files mean still needs a look. Tests should pin three things: arrow keys wrapping through an array in index order, the cache telling families apart, and BS_MULTILINE being applied only to buttons.